Reading a WAV file whose cue, sampler-loop or associated-data chunks carry very many entries is far too slow. The decoded metadata is gathered in a plain string pair array, and every added key searches all keys before it. A cue list can bring hundreds of thousands of keys, so parse time grows quadratically. I want metadata decoding to scale with the number of entries. The resulting keys and values must stay exactly as they are today, compared by exact text. Merging the parsed result into the caller's metadata must also stay cheap.

Right now `WavMetadataChunks::decodeChunk` and `finishDecoding` write straight into a `juce::StringPairArray` built as exact-case. Each decoder calls `set` on it, and `set` looks the key up linearly, so that array is the bottleneck. The associated-data decoder already works around it locally. It gathers its pairs in a `std::map` named `found` and only then hands them over. The cue and sampler decoders have no such detour. `mergeInto` already avoids one key search per pair when it folds the parse result into the destination.

The fix I want is for the whole chunk walk to fill a keyed map with exact-case ordering, `WavChunkData::ParseMap`, and convert it to an array once at the end with `toArray`. `decodeChunk` and `finishDecoding` change their signatures to take it. `AdtlListChunk::addToMetadata` can then drop its private `std::map` and call `values.set` directly, because the map is now the shared structure. The cue and smpl decoders get passed the map as well, so their signatures probably need the same change, and that still needs a look.

I could convert every decoder. But bext, inst/INST, axml, acid, Trkn and the INFO list produce only a handful of keys, and their existing code is written against `StringPairArray`. Rewriting them gains nothing. So I wrap them in a small local helper, `decodeFew`. It gives the decoder a fresh exact-case array, lets it fill that, then copies the pairs into the map with `setAll` and returns true. That keeps their behaviour, including which later key wins. The one wrinkle is the INFO case inside the LIST branch: it calls the helper but ignores its return, since the LIST case returns on its own path.

`mergeInto` gets a fast path. When the destination is empty, a plain assignment is the cheapest merge. That only holds if the parsed keys stay distinct under the destination's own comparison rule. That is true when the destination is case-sensitive, or when the parsed array is case-insensitive itself. If the destination ignores case but the parsed array does not, two parsed keys that differ only in case would collapse. That case must fall through to the existing path that builds a `std::map`. I rely on assignment leaving the destination's case rule in place, as the comment there says. Whether juce's assignment really does that is worth checking.

Tests that built an exact-case array for decoding now build the map and call `toArray` before checking. That covers `decodeAll`, the bad-input test that streams through an unknown-length input, and the test that continues adtl numbering across several lists. The truncated and lying-size cases must produce the same pairs as before. A test should also pin down that record keys match only their exact text, with no leading zeros, no case folding, no suffix, and no index that wraps in 32 bits. Indices at or beyond the declared count must be ignored, for cue points, sampler loops and adtl items alike. For `mergeInto`, one test should cover merging into an empty case-insensitive destination from an exact-case source, so that the fast path is not taken.